When a write or query in an apply fails, the engine records it as a failed outcome for that one statement and moves on. It does this even when the failure is not the statement's fault, such as a lost server connection, a locked, full, read-only or corrupt SQLite file, or a failure after which the database has ended the running transaction. The rest of the apply then carries on as if partial work could stand. Such failures should abort the whole apply, so that nothing of it is kept.

Today runChanges and runQueries catch every EDatabaseError around a statement. They turn it into a StatementOutcome marked Failed and keep its message and error code. That is right for an error of the statement itself, like a constraint violation or bad SQL, which the savepoint contains. It is wrong when the database is the problem. A dropped Postgres connection or an SQLite I/O, busy or corrupt error makes every later statement meaningless. Worse, if the server ended the transaction, the caller would go on to commit writes that are not in a transaction at all.

I'll have each engine decide, through a protected pure virtual isDatabaseError, what counts as a database error. For SQLite that means the primary result codes for a read-only, full, corrupt, busy, locked or unopenable file, an I/O error, or a file that is not a database. For Postgres it means the libpq connection is no longer CONNECTION_OK. Classifying in the base class would need to know each backend's codes, so I'm not doing that. Independently, I record inTransaction() before the loop and rethrow if it was true then and is false after an error. Postgres's inTransaction has to ask the server, through PQtransactionStatus, for this check to mean anything. Its guarded wrapper should use it too, so that no savepoint is opened on a dead transaction. A shared private failure() helper keeps the two loops alike. The interface comments must say that both methods now throw.

Tests should pin four things. An ordinary statement error still yields a Failed outcome and the loop continues. An SQLite busy or locked error propagates out of the call. A transaction that vanishes mid-batch causes a throw. A batch run outside any transaction is not affected by the transaction check.